The generator windows read typed frequencies and levels in several places: this window's boxes, the list editor's cells and the offsets dialog. Each does its own parsing, and they have drifted apart. The same out-of-range value is reported as "beyond any frequency the instrument can produce" in one place, "no frequency the instrument can produce" in another and "too large" in a third. A level is refused as "not a level" in one of them. The offsets dialog also draws its frequency bound slightly differently. Typed values should be accepted, refused and explained the same way everywhere.

Today ReadFrequency and ReadLevel in this file each call Parse_Typed_Frequency_Within or Parse_Typed_Level_Within with the regional decimal separator and infinite bounds (the local kNoLimit). On refusal they report the parser's reason. Beyond that, a frequency must satisfy fabs(value) < 1e15, which also catches NaN through the negated comparison, and a level must convert through generator::Tenths_From_Db. The list model's setData and frmOffsets::Read repeat this logic with their own wording. frmOffsets also tests <= 1e15 rather than < 1e15. The cause is plain duplication: there is no single reader, so every caller grows its own.

I'll move the reading into the shared text helpers that already format these values for the windows: one function that returns whole hertz and one that returns tenths, each filling a bare reason. Each caller keeps its own prefix, such as "frequency offset: ", "maximum level: " or the box name that ReadFrequency and ReadLevel prepend. I considered keeping the two local functions here and exposing them, but they are tied to QLineEdit and to composing "what: reason", which the list cells don't want. A plain-text reader fits all three callers. With it, this file no longer needs <limits>, TypedValue.h or kNoLimit. The list model and the offsets dialog shed their copies too, and the header comment should mention that typed values are now read there.

This changes behaviour slightly. The list cells and the offsets dialog take on this window's "beyond any …" wording, and an offset of exactly 1e15 Hz is now refused. The wording for this window's own boxes stays the same. Tests should pin down the 1e15 boundary, NaN or infinity refusal, a level that Tenths_From_Db rejects, the parser's own reason passing through unchanged, a comma separator under a regional locale, and the identical reason from all three callers.